Start-up is slower than it should be. Building the menus asks the application style for every menu command's picture straight away, although none of those pictures is on screen when the window first opens. The print set-up has a similar up-front cost. The pictures should only be fetched when they are first drawn. Every pictured command must still show a non-empty picture, and commands without one must stay without.

Right now buildCommands calls window->style()->standardIcon for each command whose icon is not kNoIcon and that is not a popup. So every menu picture is read from the style while the window is being built, before any menu is opened. I want the QIcon handed to setIcon to cost nothing until it is actually painted or asked for a pixmap.

The cleanest way is a small QIconEngine that holds the StandardPixmap value and an initially empty icon to cache. On first paint, pixmap, scaledPixmap, actualSize or availableSizes, it fetches QApplication::style()->standardIcon and caches the result. isNull must return false on its own account. If it fetched the icon to answer that question, the laziness would be lost, and the existing test depends on a pictured action's icon reporting non-null while others stay null. I put this in the widgets icon helpers as styleIcon so the command builder only swaps one call. clone copies the engine. A copy made before first use therefore fetches on its own later, which is acceptable.

There is one risk: a lazy engine that forwards wrongly could draw nothing while still reporting non-null. So the menu test should go further than checking that the icon is non-null. For each pictured action it should render a 16×16 pixmap and check that the image is not null and that some alpha shows at the sampled points. Separately, PrintCommands should create its QPrinter only on the first call to printer(), because loading the print system costs start-up time too.